Typing tools and on-screen keyboards send keys with no pause between them. A key typed twice in a row then arrives as a release and a press with the same time stamp, which is exactly how an X11 auto-repeat arrives. So the held-key handling may drop or misread real keystrokes in text fields, password fields included, and fail to press buttons. We need tests that type this way, including on a busy desktop, so that every character lands and every tap acts.

The test support header only offers hold_key today, which imitates a key held down and repeating. Nothing taps keys back to back at one time stamp the way xdotool or an on-screen keyboard does, so the repeat detection is only tested against true repeats. That detection seems to look at a release and press sharing a time stamp, and an ambiguous double tap looks the same. I want a tap_quickly helper that sends every press and release at one time stamp. On xcb it goes through the X server, either in one write or key by key, because the two reach Qt in different batches. Elsewhere it uses the same Repeats styles hold_key uses, bridge included. It returns only once everything has arrived. A type_quickly wrapper turns text into those keys. It is limited to the keys the X sender can produce: small letters, digits, space, "." and "-". Return, Enter, Space and Down are usable through tap_quickly.

A BusyLoops guard keeps some threads spinning so the event loop lags the way it does on a loaded desktop. The tests should check three things. Every character, including doubled letters, lands in each field of the server editor, the password field too. A doubled press key presses a button at least once. A doubled Down moves a list two rows.